The window's timers run on GLib's real clock, even though the window already has its own notion of "now". A test can set that time but cannot move the timers with it. Every delay the window schedules, including the repeated fitting attempts, should follow the window's clock so tests can drive timing without waiting.

Today fitting_tick reschedules itself, and arm_fitting starts a series, by calling fit.timer.start_timeout(kFitIntervalMs, ...). That goes straight to g_timeout_add_full, so the fitting series keeps real time while window_now may be reading an injected clock. Since SourceSlot::start_timeout and run_after are being changed to take a Clock, both call sites here have to pass one anyway. I'll use window_clock: with w in fitting_tick, where it is presumably the window reference, and with *window in arm_fitting. I'm not adding a parallel path, because one clock per window keeps every timer consistent.

The behaviour should otherwise stay as it is. fitting_tick reschedules only while fit.attempts is non-zero, and arm_fitting starts a timer only if none is pending, so a running series continues with the fresh counters. window_now no longer falls back to current_time_ms, so timers.clock must always be set; the window setup still needs a look to confirm that. A test with a fake clock should check that fitting ticks fire only as that clock advances by kFitIntervalMs, and that re-arming mid-series starts no second timer.